The source and test files have no consistent layout. Each table, wrapped expression and brace initializer is formatted by hand in its own way. Includes are grouped and ordered differently from file to file, and long lines are broken in different places. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want the code brought into one mechanical, repeatable style that anyone can reapply. The program's behaviour must stay exactly as it is, and the existing tests must pass unchanged.

Today the language code lays out its lookup tables by hand. `territoryCountries` has one pair per line, while `countryLanguages` and `languageWords` are packed by hand into rows of a few entries each. `languageFile` continues its return expression with the `+` lined up under the start of the expression. `tInterfejs::fail` writes `Message{...}` with no space before the brace. The tests have their own variations: a blank line between the app headers and the support headers, `prentavik_version.h` sitting in a separate group, and `<gtest/gtest.h>` apart from `<array>`. Alignment comments are padded with extra spaces, and string arguments are wrapped to line up under the previous string argument. Nothing here is wrong functionally. The trouble is that no rule produces this layout, so every edit drifts further from it.

The real need is a formatter applied across the tree. Hand-fixing a few files would leave the next contributor in the same position, so I prefer to accept whatever the formatter produces rather than keep my own alignment. That means braced tables get bin-packed up to the line limit, with columns aligned across rows. Wrapped binary expressions get a plain continuation indent instead of aligning under the operand. A braced initializer gets a space after the type name. Includes are regrouped and sorted. Long calls break between arguments, or after the opening parenthesis. I am not tuning the settings to reproduce the old hand layout; the point is that the output is reproducible.

The part I have to watch is ordering. The comment above `languageWords` says the entries are tested in sequence and a later word overrides an earlier one. Reflowing that table must therefore keep USA, US, GB, POLSKA, PL and the rest in exactly their current order. Only the line breaks may move. The same applies to `territoryCountries`, `countryLanguages` and the test case tables. Each one gets packed into rows differently, but the element sequence has to stay identical.

Include reordering is the other risk. Merging `prentavik_version.h` into the project include group, and putting `<array>` and `<gtest/gtest.h>` together, changes which header is seen first. If any header quietly relies on an earlier include, the reorder could break compilation. I need a full build of the app and the tests to catch that; I can't assume every header is self-contained. The rest of the project probably needs the same pass so the style is uniform, not just the files I happen to touch.

No new behaviour means no new assertion is needed for the formatting itself. What has to hold is that every existing test passes untouched in meaning. That includes the country-to-language choices with their fallback to US for unknown countries such as 44, 0 and 420. It also includes the English failure messages built from text plus file name with the "Configuration error" caption. Running the formatter a second time should produce no changes. That confirms the layout is stable and anyone can reapply it.